When the host runs headless on the offscreen platform, its standard error fills with Qt's informational warnings, such as notes that windows cannot be raised or that no runtime directory is set. These are not failures of the run, but they bury real errors. Headless runs should print only genuine critical or fatal messages, so that standard error stays meaningful.

Right now, when no display is available or offscreen is requested, main sets QT_QPA_PLATFORM to "offscreen" and lets Qt's default message handler print everything. The offscreen platform emits debug, info and warning chatter about things it cannot do, like raising a window or finding a runtime folder. Since there is no display, none of that concerns us, but it ends up on stderr next to the lines we actually care about.

I'll install a message handler only inside the headless branch, right after setting the environment variable and before QApplication is constructed, so platform startup messages are already covered. The handler drops everything except QtCriticalMsg and QtFatalMsg, and writes those to std::cerr with a "qzlb27-host: " prefix. Runs with a display keep Qt's default output. A possible alternative is a QT_LOGGING_RULES filter, but filtering by message type in one function is simpler and doesn't depend on category names. One edge case: after a fatal message Qt still aborts once the handler returns, so the handler only needs to print. A test should run headless, check that known offscreen warnings are absent from stderr, and check that a critical message still appears with the prefix.